The UDP channel tests are three separate cases that each build their own pair of sockets and repeat much of the same setup. Between them they check that each datagram is announced once with its size, that a first send binds a local port that answers then reach, and that a read cut short loses the rest of the datagram. One case even drains a datagram just to wait for it. I want these behaviours checked together in one case, over one pair of channels, with the same guarantees and less duplicated socket setup to read and maintain.

Today the file has three UdpChannel tests. DatagramsArriveOneAnnouncementEachOverLoopback binds both ends and checks that "FIND" and the six-byte "IMIN\0\x01" arrive as two announcements of sizes 4 and 6. SendBindsTheLocalPortFirstAndAnswersReachIt binds a "printer" and gives a "tool" local port 0. It checks that localPort() stays 0 until the first SendData and is nonzero after. It then has the printer answer "IMIN" to that port. GetDataCutsToTheLengthAskedAndIsEmptyWhenNothingWaits checks that GetData(512) is empty on a fresh bind. It also checks that reading 4 bytes of "0123456789" gives "0123" and leaves nothing behind.

The overlap is plain. All three set up a sender and receiver on loopback, and the second and third both use the bind-on-first-send path. The second test also waits with waitUntil on printer.GetData(512) being non-empty, so it reads and throws away the datagram it is waiting for. That makes the wait quietly depend on the read semantics the third test is meant to pin down. The other test files are being tidied the same way, by folding near-duplicate cases into one table or one scenario, so I want this file to match.

My plan is one test built around the printer/tool pair, because that scenario already covers the richest path: a sender that binds only on its first send. The printer binds, asserts a nonzero port, and checks that GetData(512) is empty before anything is sent. Its DataArrival handler records the announced size and reads std::min(size, 6) bytes, which needs <algorithm>. It then checks that a further GetData(512) is empty, which is the "what was not taken is gone" rule. The tool sends "FIND", then "IMIN\0\x01", then "0123456789". The test waits for three announcements and expects sizes 4, 6 and 10, with data "FIND", the full six-byte IMIN and "012345". A cap of 6 lets the two short datagrams come through whole, including the embedded NUL, while still cutting the ten-byte one. The answer half stays as it is: the tool connects its own handler, the printer sets its remote host and port, sends "IMIN", and the tool must receive exactly that.

I did consider keeping three tests and only sharing a fixture. But the separate cases don't test anything the combined one can't. Merging also removes the drain-to-wait loop, because arrivals are now observed through the announcement signal rather than by polling reads.

One edge case needs care. The empty-after-read check runs inside the handler while later datagrams may already be queued. The check only holds if GetData hands out just the announced datagram and never pulls the next pending one. I still need to confirm how UdpChannel buffers before relying on this. If GetData can read ahead, this assertion would wrongly consume "IMIN" or the ten-byte datagram and the size and data checks would fail. Order matters too: the handler has to be connected before the tool's first send. The tool's localPort() must also be read before and after that first send, not after all three.

In the end the test should pin down these behaviours. A fresh bind reads empty. The first send binds a real port. Exactly one announcement carries the full datagram length even when fewer bytes are read. A short read keeps only what was asked for and discards the rest. Binary content with a NUL survives. A reply sent to the port bound by the first send reaches the sender. The later tests on bind failures are left as they are.